The drawing window's view keeps its scroll bars after it has grown big enough to show the whole drawing. If the view starts small, gets both bars, and is then resized to exactly the drawing's size, both bars stay. The area they take up leaves the visible part just short of the drawing, so the view still scrolls a few pixels. I want each bar to show only while the drawing does not fit in that direction, whatever size the view had before. When a bar does show, the other direction should get a bar only if the first bar's space actually makes it necessary.

Right now `DrawingView::Arrange` takes `Client()` as the page size for both directions. It clamps `x_` and `y_` against that size and passes it as `nPage` to `SetScrollInfo`. The client rectangle does not include space already taken by visible bars. So once both bars are showing and the view grows to exactly the content size, the client is still smaller than the content by the bar widths. The page stays smaller than the range, and the bars never go away. The layout sticks on its past state instead of following the current size.

The fix is to start from the room the view would have with no bars. I read `GWL_STYLE`, and for each of `WS_VSCROLL` and `WS_HSCROLL` that is set, I add back that bar's size using `SystemMetric` at `dpi_`. Then I work out the bars from scratch. The vertical bar is needed if the content is taller than the room. The horizontal bar is needed if the content is wider than the room minus the vertical bar, when there is one. Finally, the vertical bar is also needed if the horizontal bar's height makes the content no longer fit. I use the resulting page for the clamping and for `nPage`, held at zero or above, so a page as large as the range hides a bar.

Toggling a bar resizes the view and calls `Arrange` again. That call has to reach the same result, which it does because it starts from the bar-free room again.

The test should resize the view's client area, with the view's own edges accounted for, to three sizes. At half the content size, both bars should show. At exactly the content size, neither should. At 40 pixels wider but one pixel too short, only `WS_VSCROLL` should show.